The time conversion code breaks long expressions with the operator at the start of the continuation line (a leading `||`, `+`, `/`) and wraps lines that would fit within the project's line width. Other sources now put the operator at the end of the broken line and use the full width. This file should match: operators trailing, and lines joined where they fit. Nothing about behaviour, results or error codes should change. It matters because mixed styles make reviews noisy and keep reformatting churn coming back.

The file holds the UtcTime conversions. In conv_from_c_time and conv_from_date, the chains of __builtin_mul_overflow and __builtin_add_overflow checks wrap with `||` leading each continuation line. In conv_to_date, the seconds argument to date.set is split before the `+`. In compute_diff_s, the floating-point fallback used when __builtin_sub_overflow fails is split before the `/`. All of this is layout only. The logic is already right: conv_from_c_time stores -1 on overflow, conv_from_date returns ERR_INVALID_DATE on overflow or negative ticks, and compute_diff_s falls back to doubles beyond 64 bits.

I want to move each binary operator to the end of the line it breaks. Where the joined line fits the width, as with the set call in conv_to_date, I put it on one line. That matches the style now used in the Mac time helpers and the binary stream vector, which get the same treatment. I will not rewrite these expressions, for example by pulling the overflow chains into helper functions. That would touch behaviour-bearing code in a change that should be pure formatting. I also keep the order of the checks: they short-circuit, and `ticks` is threaded through each builtin in sequence.

The risk is an accidental token change while re-wrapping. So I check that every operand, cast and comparison (the `ticks < 0` check included) reads the same after the move. Probably the formatter configuration is what drives this, and the rest of the tree still needs a pass with the same settings. No new test is needed for layout. The UtcTime tests, which are reworked alongside, should still pass: the POSIX range edges, date round-trips, and the -1 results for out-of-range C times. They confirm the reflow kept the semantics.